The sales-screen footer warning about coupons that failed to sync with the back office puts a "⚠" character at the start of its text. That glyph renders unreliably across fonts. The warning should show a proper warning icon next to plain text, and the icon should appear and hide together with the message.

Today `montarTela` builds `lb_travados_` with the warning glyph embedded at the start of the label text. `mostrarCuponsTravados` only toggles that label's visibility. The glyph depends on the font, so it can look wrong or fall back. The cleaner option is a separate `QLabel` beside the text, holding the style's standard warning pixmap (`QStyle::SP_MessageBoxWarning`, at 20 by 20). That keeps the icon consistent with the platform and leaves the text as plain prose. I considered an icon embedded through rich text, but a separate widget in the same footer layout is simpler.

The new image label starts hidden, like the text label. `mostrarCuponsTravados` has to set both widgets visible or hidden, or the icon would stay on after the coupons clear. The header needs a new member for the image label. The existing test `AvisoDeCuponsTravadosSegueATabela` compares the label text exactly, so its expected string must drop the "⚠ " prefix. Its hidden/visible checks stay as they are, since they follow the table state.